The folder window and the main window each carry their own copy of the same Win32 plumbing. Each one registers an identical window class with the program icon, arrow cursor and button-face background. Each has its own static window procedure that stores the object pointer on WM_NCCREATE and forwards messages to a member handler. The two copies have to be kept in step by hand, and any new top-level window would need a third. I want this setup written once and shared, so that each window only supplies its caption, style, size, owner and message handling. Behaviour should stay the same.

Today FolderWindow's constructor fills a WNDCLASSEXW with Procedure, the module instance, icon resource 1, IDC_ARROW, COLOR_BTNFACE + 1 and kWindowClass, then calls RegisterClassExW. It creates the window with CreateWindowExW using WS_EX_DLGMODALFRAME, CW_USEDEFAULT for the position, a 100 by 100 size, the owner, and `this` as the create parameter. The static Procedure picks `this` out of CREATESTRUCTW on WM_NCCREATE, sets window_, and stores the pointer in GWLP_USERDATA. Later calls read that pointer back and pass the message to Handle, or to DefWindowProcW while no object is attached yet. Win32MainWindow repeats this almost word for word. The only differences are its caption, style, extended style, outer size and null owner.

I plan to move all of this into a base class in the window_look header, which both headers will then include. The base owns window_ and a shared creation helper, CreateProgramWindow(class, caption, style, exStyle, size, owner). It also holds the thunk and a virtual HandleMessage. FolderWindow and Win32MainWindow then derive from ProgramWindow, drop their own window_ member, rename Handle to HandleMessage with override, and mark the destructor override. A template helper or a free function would also remove the copies. A virtual handler fits better here because the thunk only needs a base pointer. For Win32MainWindow, ProgramWindow goes first in the base list, since it already inherits from several interfaces.

Ordering needs care. The thunk must set window_ on WM_NCCREATE as it does now, because the constructor reads window_ right after creation for GetDpiForWindow and SetWindowPos. HandleMessage is virtual and is called during CreateWindowExW from inside the derived constructor. That is fine because the object's dynamic type is already the derived class at that point. Registering the class again on each construction fails harmlessly, as it does now. Messages before WM_NCCREATE must still go to DefWindowProcW.

A test should check that each window still creates a non-null HWND. It should check that window_ is set before the constructor resizes the window, that WM_NOTIFY and WM_COMMAND reach the right HandleMessage, and that the folder window is still sized from look.clientSize at the window's DPI.